Opening a large ASCII table is slow because every column is decoded or checked one after another on a single thread. Loading should spread that per-column work across threads for big tables. It must still report the same error as today: the first failing column in column order. Each text column is still only checked up front and read from the record later.

Today the binding's table loader walks the ASCII columns in order. For each numeric column it calls decode_ascii_column. For each text column it calls check_ascii_text_column and pushes an empty Strings, and the first failure returns at once. All of this runs on one thread, so wide or long ASCII tables pay the full serial cost even though the columns are independent. I want a library-level decode_ascii_columns(table), declared next to decode_ascii_column, that does the same per-column work. At or above 16 * kBlockRows rows it runs the columns through run_parts, and parts_for decides the part count, capped at the column count. Part k takes columns k, k + parts, and so on, which balances wide tables better than contiguous ranges would.

Each column writes its own Result slot. Only after every part finishes do I scan the slots in order, so the error reported is the earliest failing column, not whichever thread failed first. Allocating the slots and reserving the output can throw, and that should come back as out_of_memory. The binding then just assigns state.columns from this call and fills in column_names. A test should pin down two things: a table with several bad columns reports the lowest-indexed one, both below and above the row threshold, and text columns come back as empty Strings.